A project name longer than 19 characters is cut to 19 without any notice when a position's file names are built. Two projects that differ only after the 19th character then share the same files. The cut must be reported so that callers can warn or stop.

Today the file-name builder cuts the project name to 19 characters and joins it with the position number, as in "EinProjektMitLangem_05". Nineteen is chosen so that every name fits, up to INT_MAX as the position number. But the fourth value in the test table, which is probably the reported status, is 0 for a cut name, the same as for a name that was kept whole. So a project such as "DECKE_NORD_GESCHOSS1" silently uses the files of "DECKE_NORD_GESCHOSS". I keep the cut instead of rejecting long names or making the length limit larger, because the 19-character limit is what keeps every name within its bounds. The builder should still produce the cut name, and it should return 1 when it has cut.

The edge case is a name of exactly 19 characters. It is not cut, so it must still report 0, even with INT_MAX as the position number. The tests should pin down three things: the long name now reports 1, a 20-character name that cuts to another plausible project name reports 1, and the 19-character case stays 0. Callers of the builder still need a look, to see that they act on the new report and do not ignore it.